On the invoice header's Preview frame, the tax heading label does not look like the tax amount beside it. It is already bold, but it is not white like the amount on the grey background. It should read as white and bold, both when it shows a rate (e.g. ".065 Tax") and when it shows "Tax Amount".

The constructor of frmInvoiceHeader already makes lblTaxHeader bold, but it never sets a foreground colour. On the grey Preview frame the heading therefore probably draws in the default dark text colour, while lblTaxAmount next to it shows white. The caption switches between "Tax Amount" and "<rate> Tax" depending on txtTotalTaxRate. The colour has to survive that switch, so I set it once at construction with setForeColour(colours::White), next to the existing setFontBold call. I'm not changing the colour wherever the caption updates. A caption change should not reset the palette, but the test will confirm that.

The test is data-driven over the empty rate and ".065". For each case it checks the caption first, so I know which branch ran. Then it checks both lblTaxHeader and lblTaxAmount: each widget is enabled, its Active WindowText palette colour is white, and its font is bold. The enabled check matters because a disabled label would show a greyed colour and hide the styling.